The advance calculation tests are wordier than they need to be. The header comment runs to two lines and lists each item separately. The check that a shift of zero or of a full revolution leaves the pattern unchanged is written out twice. The tidy-up should shorten both without weakening any check, matching the terser style now used in the other editor tests.

Today the file opens with a two-line comment. It names the effective advance, the milliseconds for a wanted advance with its step-down, the shifted pattern and the window's opening. In ThePatternMovesTowardsPositionZero, I see two near-identical EXPECT_EQ calls. One confirms that cam::ShiftPattern(pattern, 0) returns the pattern and the other does the same for a shift of 1024. I will fold the header into a single line. I will express the two identity checks as one loop over {0, 1024}.

The loop needs to stream the shift value into the message. A failure then still says which of the two shifts broke, because that information is lost when two asserts become one statement. Grouping them into one tuple comparison, as the other test files now do, would read less clearly for a list of values. The wrapping check from 1000..23 to 970..1017 stays exactly as it is. The form tests stay unchanged. This is purely a style change, so every assertion should still pass, and none should be dropped.